Decoding a texture record for preview forces the caller to build a complete in-memory DDS file, header and all, only so the loader can parse that header straight back out. The format, size and mip count are already known, so this round trip is wasted work and a second place where header-writing rules can drift from the loader. Callers holding bare level data (levels one after another, rows packed) need to load it with a shape they supply, and get the same validation, the same error codes and the same resulting image as loading an equivalent DDS file.

Right now `ParseHeader` does two jobs. It decodes the header into `Parsed`, and it then validates the shape. Zero width or height returns `kInvalidData`. A side above `kMaxTextureDimension` returns `kNotSupported`. More mip levels than `CountMips` allows returns `kInvalidData`. Finally, if the summed bytes of every level, computed through `SourceRowBytes`, exceed `size - dds.dataOffset`, it returns `kHandleEof`. `LoadFromDDSMemory` then initializes the `ScratchImage` and copies each level row by row with `CopyRow`, honoring `dds.expansion`. None of that is reachable without a header in front of the data.

The shape checks depend only on the metadata, the expansion and the number of available bytes. The row copy depends only on `Parsed` and a source pointer. I'll lift each into its own function: `CheckShape(dds, available)` and `LoadParsed(dds, source, image)`. `ParseHeader` fills `md.width`, `md.height` and `md.mipLevels` as before and then returns `CheckShape(dds, size - dds.dataOffset)`, so the checks run in the same order with the same codes. `CheckShape` is defined below `CopyRow`, so it needs a forward declaration above `ParseHeader`. `LoadFromDDSMemory` becomes a call to `LoadParsed` at `bytes + dds.dataOffset`.

On top of those I'll add a public entry that takes format, width, height, mip count, data and size. It releases the image first. It rejects a null pointer paired with a nonzero size as `kInvalidArg` and returns `kNotSupported` when `BitsPerPixel` reports zero for the format. It treats a mip count of 0 as 1, then runs `CheckShape` with the whole buffer as available and loads. The expansion stays at whatever `Parsed` defaults to, probably `None`, so rows are copied as they stand. The other option is to keep building a synthetic DDS view. I'm not taking it, because that means maintaining a writer of legacy pixel formats whose only reader is this same loader. Every new record format would need a header mapping on top of the `ToDxgi` mapping that already exists.

Edge cases follow from sharing the checks. A null pointer with size 0 is allowed past the argument check, but any nonzero shape needs bytes, so it ends in `kHandleEof` rather than a read. Width 0 gives `kInvalidData`, the same as a file would. An oversized mip count is caught before `Initialize` is ever called. The 64-bit sum in `CheckShape` is unchanged, so the overflow argument in its comment still holds.

The record decoder in the other file switches to the new call, and the work the view used to do moves there. P8 is expanded through a 1024-byte palette, and a short palette fails with the plain "Failed to load the texture." message. Other records with a palette get those bytes placed ahead of the pixels. Unconverted Xbox 360 ARGB is refused with `kNotSupported`. An unknown format or unpackable pixels turns the thrown `Error` into the same plain message. `BuildDdsView` and its declaration go away, along with the header comment that mentions DDS views. Any other callers of `BuildDdsView` still need a look.

Tests should check that decoded bytes equal the record's bytes for ARGB, DXT2, DXT5, ATI2 and L8, and that the resulting DXGI format and mip count match. They should cover P8 expansion to specific texels and the short-palette failure with its message. They should also cover Xbox ARGB before conversion failing, and a mip count larger than the sides allow being rejected. File loading should keep returning the same codes for bad dimensions and truncated data, since it now goes through the shared check.